The chart's marks lose everything the user sets as soon as the view is rebuilt. Mark modes, hand-placed marks, the bandwidth marks, the dB drop for bandwidth, the delta readout and the dragged table position are not kept with the scale in the saved profile. A dragged table keeps a fixed pixel offset, so it can end up outside a small window, and a full table crowds short plots. Restarting a preset moves hand-placed marks at once. The difference trace is labelled dBm, though it is in dB. The scale can only be stepped in 1-2-5 steps, not typed in.

Today the view writes and reads only its axes, through saveScale and restoreScale, and the scale test checks just that the ranges and tick format survive. Everything about the marks lives only in memory. After a start, the marks are rebuilt by the first sweep from the preset, so a mark the user placed by hand, a mode changed to PEAK or MINIMUM, a chosen band pair, a drop other than 3 dB or a turned-on delta are all lost. Restarting a preset also snaps the marks back to the preset at once. The markByMouse test expects exactly that, and it also expects the dropped table to move by a plain pixel offset when the view grows from its drop point.

I want one profile call pair that carries the scale and the mark state together. So saveScale and restoreScale become saveProfile and restoreProfile, and the callers will need updating. The profile holds only what the user changed. A view nobody touched writes no keys, so existing profiles stay clean and the preset still decides. The restored view still gets its marks from the first sweep. The stored state is applied on top of that, instead of placing marks before any data exists.

Profiles can be edited by hand, so each value has to be checked on the way in. An unknown mode name is dropped and logged, with the log naming the key and value, for example "ignored MARK1_MODE=BOGUS". The other valid keys still apply, so MARK3_MODE=MINIMUM is kept. Several values are refused silently and fall back to defaults: a band from a mark to itself, a zero drop, and a table share outside the unit range. A hand mark outside the preset's frequency range is refused and logged as lying outside. In the hand-edit cases I expect the delta flag to be honoured when it is valid, and the table to stay where the preset puts it.

For the table, I store its position as a share of the free room, not a pixel offset. After a drop, widening the view moves it further right at the same y. Shrinking the view to 300 by 150 keeps it wholly inside. On short plots the table switches to a compact form and must not take more than kCrowdedShare of the height. It must still list all three marks' frequencies. At 245 pixels it is compact; at 330 and 520 it is not. When a preset starts again, or a calibration ends, a hand mark stays at the same index as long as it is still in range. Only resetting the interaction and calling placeMarks hands the marks back to the preset.

Two smaller fixes come with this. When the difference trace is shown, the readout values must end in " dB", not " dBm", because live minus reference is a ratio. For typed scaling, a dialog reached through openScaleDialog accepts arbitrary values, not only 1-2-5 steps. Its third value is the bandwidth drop, so that value goes into the profile too.

The tests should cover a full round trip through the profile, with PEAK on M1, band M2–M3, drop 6.5, delta on, M4 placed at 170 MHz and the table moved. They should cover the refusal cases and their log lines, and the empty profile from an untouched view. They should cover the compact table at each height, the share-based table position, marks kept across restart and reset afterwards, the dB unit on the difference trace, and the typed dialog path, with its drop value coming back after a restore.